Streaming every byte of an open book database through SQLite's own file handle only works inside the book's readWhole. Other code that holds an open database file needs the same chunked, in-order read and cannot reuse it. The logic should be shared so it is not copied around.

Today BookFile::readWhole gets the sqlite3_file behind db_, asks xFileSize for the length, then loops over the file in 124 KB chunks through xRead and hands each chunk to take. The chunk size is kept under the system layer's limit of 128 KB - 1 bytes per read. None of this depends on the book. It only needs a sqlite3_file and a callback, yet it is locked inside the member function. I will move the body into a free readWholeFile next to bufferedFileLayer in the buffered-files unit. That unit already deals with SQLite's file layer, and its header can forward-declare sqlite3_file so callers do not have to pull in sqlite3.h. readWhole keeps its FileNotOpen check for a missing db_ and delegates the rest.

The moved code has to keep the same behaviour. It returns IoError when xFileSize or any xRead fails and Success otherwise, and an empty file makes no take calls. The .cpp needs status.h for the codes. A test should check that the bytes arrive in order and in full for a file larger than one chunk, and that a failing read still gives IoError.